The date calculator only knows the Gregorian calendar. A user who lives by the Persian or the tabular Islamic calendar gets Gregorian dates, months and years in the span summary, which is the wrong calendar for them. Dates should be written in the chosen calendar, and the "years, months, days" breakdown should be counted in it. ISO 8601 output stays Gregorian.

Right now MonthsAndDays::between works out the month count from QDate::year() and month(), which are always Gregorian. It takes one month off when earlier.addMonths(months) runs past the later date, and it uses the same addMonths to get the leftover days. That means a span like 30 Esfand 1403 to 1 Farvardin 1405 gets split by Gregorian months rather than Persian ones. My plan is to pass in a QCalendar, take year and month from calendar.partsFromDate for both ends, and use the calendar overload of addMonths so that months and month-end clamping follow that calendar. I multiply the year difference as qint64 before scaling by twelve. The fixed factor of twelve works only because every calendar we offer has twelve months a year, and I'll say so in a comment. The parameter defaults to QCalendar(), so current callers stay Gregorian.

ResultTexts needs to keep the calendar, pass it to between and to the locale's toString, and fall back to Gregorian for the ISO style. Tests should use independently checked dates around Persian leap Esfand 30 and Islamic Dhu al-Hijjah 30, and should check that ISO output stays Gregorian.